The probe's metafile "ink" comparison counts a pixel as inked or not by a luminance cutoff. GDI plays the metafile without anti-aliasing, while the bitmap is anti-aliased, so edge pixels disagree for no real reason. The comparison should tolerate partial coverage and report a fairer match, and the usage text should say what it prints.

Today `Ink` returns a bool: luminance below 128 counts as ink. `CompareInk` counts pixels inked in the first picture, in the second, in both and in either. GDI fills paths with each pixel either in or out, but the bitmap now comes from an anti-aliasing rasterizer. A half-covered edge pixel can therefore land on opposite sides of the cutoff, and both/either understates how well the two agree. I'll make `Ink` return a coverage from 0 to 255. A pixel then counts as "inked" when either picture covers it by at least half, and as "apart" when the two coverages differ by more than half, so 0.45 against 0.55 still agrees.

That alone still pits binary GDI output against a smooth bitmap. So I'll also play the metafile at four times the size and average each 4×4 block back down, which gives a real coverage. That result gets reported as a separate "finer" line. Integer division in `Reduce` drops any leftover rows and columns. The usage comment at the top of the file has to describe both lines. A test should pin down that a pixel covered 0.45 by one picture and 0.55 by the other is not counted apart.